Writing numbers as fixed-point text is a hot path. Every call builds a fresh string through the library's general conversion. Callers that need the value their text stands for then parse that text back into a double. Both steps cost time in code that formats many coordinates.

I want two things. Callers should be able to write fixed-point text straight into a buffer or onto the end of an existing string. They should also get back, without a reparse, exactly the double that reading the text would give. The output must stay byte-for-byte what it is now, including negative zeros, ties, subnormals, huge values, and "nan" and "inf".

Right now `fixed` clamps negative decimals to zero and calls `std::to_chars` in fixed format into a 400-byte local buffer. It returns a `std::string`, or "0" if the conversion fails. `nonfinite` also builds a `std::string` for "nan", "-nan", "inf" and "-inf". A caller that wants both the text and its value pays for an allocation, a general conversion, and then a parse of its own output. The only reading entry point takes a whole `std::string`.

I'll split the work into layers. `fixed_chars` writes into a caller buffer of `FIXED_CHARS` characters and returns the length. `fixed` becomes a thin wrapper over it, and `append_fixed` appends and returns the value the text says. `nonfinite` can return a `const char*`, and `general` wraps it in a string itself. I'll also add a `to_double` over a `[begin, end)` range. It reads plain decimals in place with `parse_plain` and falls back to the string form, because strtod needs a terminating zero.

For speed I want a direct integer path when there are at most six decimals. The double is exactly m·2^e, read from its bits. For subnormals (field 0) the exponent is -1074 with no hidden bit. Then |v|·10^d equals m·5^d·2^(e+d), and since m is below 2^53 and 5^6 is below 2^14, the product fits easily in 128 bits. I round the exact value to the nearest integer with ties to even, which is how printf and to_chars round. That keeps cases like 0.5, 2.5 and 0.03125 correct. A large left shift, meaning one below -60, means the result is far past any limit, so I bail out. A right shift of 127 or more gives zero. If the rounded q reaches 2^53 I give up and fall back to `to_chars`, as I do for more than six decimals.

The 2^53 limit has a second purpose. It lets `append_fixed` compute its return value as q divided by 10^d in doubles. Both operands are exact, so the quotient is rounded once to the nearest double. That is exactly what reading the decimal text gives, so no parse is needed. The sign comes from `signbit`, so a negative value that rounds to zero prints "-0.0000" and returns -0.0. This matches how the text reads. On the fallback path I format through `fixed_chars` and read the text back with the new range `to_double`, returning NaN when it isn't a readable number.

A simpler option is to keep `to_chars` and only drop the allocation. That would still leave the reparse and the general conversion cost on the common small-decimal case. Reimplementing every case is too risky, though. Large magnitudes and long decimal tails stay with the library, where correctness is already settled.

The test has to pin equivalence down hard. It should compare `fixed` against `to_chars` fixed output over many values: random bit patterns, exact binary fractions whose last digit is a tie, decimal-looking values, values past 2^53 with tiny scale factors, and named edge values such as ±0, 4.9e-324, the smallest normal and ±1e300. It should check several decimal counts, including 4 and 6. It should also check that `append_fixed` appends the same text, that its return is bit-identical to `from_chars` on that text, and that the range `to_double` agrees. Callers such as the circle offset code and the G-code writer probably switch to these entry points, and I should look at them afterwards.